Closing the plug-in window while a control holds keyboard focus is not clean. One example is right after clicking the BANK 2 button. As the editor is torn down, focus is handed back up to its parents, and their focus callbacks run on an editor that is half destroyed. The window should close cleanly, keep the bank change, and reopen normally. Hosts close views at any moment, so this has to hold.

When a focused child is deleted, JUCE passes focus to its parents. The editor's focus callbacks then run in the middle of destruction. Those callbacks reach the ComputerKeyboard member, which is declared near the end of the class after every control. Members are destroyed in reverse order, so the keyboard goes before the controls. When a control like the bank button is deleted and gives up focus, the callbacks read a member that no longer exists. I fix this in two ways. First, I move the computerKeyboard declaration ahead of every control so it outlives them. Second, a new dropKeyboardFocus, called first thing in the destructor, turns off setWantsKeyboardFocus and tells any focused component that is the editor or inside it to give focus away. Nothing is handed on after that.

Moving only the member would still let callbacks run on a partly torn-down editor. Dropping focus only in the destructor does not protect other deletion paths. Doing both covers both cases. Losing focus early also releases pads held by their keys before the trigger cleanup runs. The ComputerKeyboard lambdas read keysButton and call stepOutputGain and selectPlayedPad. I believe these only run while keys are polled, not during deletion, but that still needs a look. The test should click BANK 2, close the host view while the window is still on screen, and check that the sanitizer build stays quiet, uiActiveBank stays at 1, and the view reopens fully painted.